The command-line tool has no way to find network device servers. The GUI's "Vyhledání TCP zařízení" search, with its "Uložit" button, has no counterpart, so scripted or headless setups cannot list the devices that answer on the configured adapter or turn them into lines. Add a `search` command. It should print type, serial, MAC and IP for each device, newest first, and flag doubled IPs and MACs. It should offer the 255.255.0.0 mask, an adjustable quiet time, and optionally save the results as lines.

The command table covers init, usb, download and similar commands, but nothing reaches the TCP search. Each existing cmd function parses its options with Args, throws UsageError on anything unknown, calls an action, and maps the result through actionDone and exitStatus. I'll follow that pattern with cmdSearch. The actual work goes into a new network_actions pair. searchTcpDevices picks the broadcast address, runs the wait off the UI thread, reverses arrival order so the newest answer comes first, and marks duplicates. saveSearchRows builds lines from the bottom up, so they appear in answer order, and stops when all 16 exist or a write fails. Keeping the logic in actions, not in the CLI, lets the GUI and the CLI share it. The CLI only formats the output: tab-separated, with "same IP" and "same MAC" appended.

For edge cases: the mask accepts exactly 255.255.255.0 or 255.255.0.0 and anything else is a usage error. The quiet time defaults to 10000 ms and parseNumber limits it to 100–600000. A refused or failed search returns kFailed before anything is printed or saved. With --save, the exit status reflects whether any line was made. I also need the declaration in the commands header, the table entry and usage text, and a simulator option that plays device servers answering 00 00 00 A6. A test against that simulator should check ordering, duplicate marking, mask rejection and the order in which saved lines are created.